When a database file is copied, the copy lands on disk with the same log mark as the original. Only afterwards is the original's mark renewed, which rewrites the live file. Until that happens, and after any crash in that window, the original's log could be taken as the copy's when the copy is put back. The copy should reach the disk already carrying a mark of its own.

Today `Database::CopyFileInto` calls `files::CopyFileDurably`, which copies the bytes, fsyncs the target and closes it. The caller then runs `RenewLogMark` on the original after the `ROLLBACK`. So the copy and its source share a mark until that second step finishes, and the second step touches the live file instead of the copy. The better fix is to give the copy a fresh mark as part of the copy, and leave the original alone. I'll add a `CopyFileDurablyWith` that takes an offset and bytes to overwrite in the target. I'll write those bytes after the copy loop and before the `fsync`, so the patched header is flushed together with the rest of the file. `CopyFileDurably` becomes that call with offset 0 and an empty patch. An empty patch skips the write loop, so plain copies keep their current behaviour.

The write goes through a small `pwrite` helper that retries on `EINTR` and carries on after short writes. The db side picks the mark (`MarkForACopyOf`) and encodes it big-endian at the header offset. The new function needs declaring in its header. Tests should check three things: the copy holds the new mark at that offset and is otherwise byte-identical, the source file is unchanged, and an empty patch still gives an exact copy.